The print button on the main ID-card window does nothing today. Its handler is an empty placeholder, so a user cannot send the card holder they are looking at to the card printing library. Pressing it should print the holder in the list's current row, using that holder's photo. If nothing is selected it should still open the library with an empty record. Any failure to read the holder, write the photo or print should be reported to the user rather than failing silently. The photo is personal data and must stay private to the user.

Right now `prtbtnClick` is an empty stub next to `waterbtnClick`, under the comment saying these commands are not part of the build yet. The window already has what I need. The grid's selection model gives the current index, `m_model->SerialAt` maps a row to a serial, `m_dm->con1()` is the database connection, and there are `m_scratchFolder` and `m_programFolder`. I'll give the handler a real body and take the print button out from under that comment. `waterbtnClick` stays a stub.

The handler uses the current index only, not the selection, because the library prints one card. If that index is valid and the database is open, `ReadCardHolder` fills the holder's fields, and any read error goes to `ShowError`. The library takes the photo as a file path, so the photo bytes have to be written to disk first. Because they are personal, they go into the private scratch folder under `kCardPhotoFileName`, never beside the program. If the scratch folder could not be created, I stop with an error instead of falling back to some shared location. An empty photo still produces an empty file. When there is no current row, the database is closed, or no holder is found, I still call the library with an empty record and no photo path, which gives the user its blank print dialog.

Writing the file owner-only needs the same helper the reading-log importer already has as a private `writePrivateFile`. I'm moving that into the scratch-folder module as `WritePrivateFile`, with an optional error string so the message can say why the write failed. It will use `QSaveFile`, so the library never reads a half-written photo, and the importer will switch to the shared helper.

The call itself goes in a public `CallCardPrintLib(record, flag)` so tests can drive it directly. The library's print dialog runs its own event loop, and during that time the filter timer could requery and reset the model. A `QScopedValueRollback` on `QueryBusy` holds that off and restores its previous value on every exit path. The window handle comes from `window()->winId()`, cast to 32 bits. The result code is turned into text by `CardPrintMessage`, and only a non-empty message is shown. Tests should check three things. A holder with a photo produces an owner-only file in the scratch folder. No current row still reaches the library with an empty record. `QueryBusy` is back to false afterwards. The new `RunTool` test helper is probably there to check the printing side through a command-line tool.